The engine's error exception still carries an old class-style name with a "C" prefix, and it exposes its message and kind as public fields. Any catcher can rewrite them, and one caller already does so in place before rethrowing. I want the type renamed to fit the project's naming, with its message and kind readable but not writable from outside. Every throw and catch site, the tests and the fuzzer should use the new type, and users should see the same error messages and kinds as before.

In this file, expression errors are thrown at four places, all as CErrorMessage with ErrorKind::Expression. Evaluate throws kMissingQuoteError when an opening single quote has no closing one, and kMissingParenthesisError when a '(' has no ')'. The CompiledExpression constructor throws kMissingQuoteError when the count of quote positions is odd, and kMissingParenthesisError when frames.size() is still greater than 1 after building cells. Callers read the exception's public text and kind fields directly. PrepareSearchText even appends a note about macro expansion to error.text and then rethrows the same object.

I could leave a type alias with the old name to cut down on churn. But that keeps the public fields, and the point is to stop catchers from editing an error. So every site moves to the new type together. The throws here keep the same message constants and ErrorKind::Expression, so only the type name changes in this file. The bigger change is in PrepareSearchText. Since the text can no longer be changed in place, it has to catch by const reference and throw a new error built from the old Text() plus the note. It must pass on the old Kind() so the kind is not lost. Readers move from the fields to Text() and Kind(): RunSave, the syntax tests, and the macro fuzzer. The doc comments that name the thrown type need updating too.

The tests should still check the exact message text and ErrorKind::Expression for a missing quote and a missing parenthesis. They should confirm that CompiledExpression throws when it is constructed, not on the first record. They should also check that an error after macro expansion still ends with the added note and keeps its kind.